The UI loop class is the odd one out in our naming. Its data members, and those of its private helper structs (the shared state, the watch record and the timer record), use bare names like Lock, Queue, Shared, Watches and Timers. The Qt event loop beside it already marks its members with an F prefix. Readers of the loop code, which is dense with locking and cross-thread wakeups, cannot tell fields from locals at a glance. I want the loop's members named by the same F convention as the rest of the code, with no change in behaviour.

TUiLoop keeps its state in a few places. The class holds Owner, Shared, Watches, Timers, NextTimer and NextWatch. The private TShared struct holds Lock, Queue, WatchWoken, Wake, Closed and the atomic Posted flag. TWatch has Source and OnChange, and TTimer has Due and Fn. Everything works: Post queues under the lock and wakes the loop, RunDue swaps out the queue and the woken set and then runs due timers, and ProcessEvents spins briefly on Posted before blocking on the wakeup. The trouble is only in reading it. TQtEventLoop already uses FWatches, FTimers, FContext and FNextId. A function like RunDue mixes locals (work, woken, due, now) with members, and nothing but memory tells them apart.

The fix is a mechanical rename. Every data member of TUiLoop and of its nested TShared, TWatch and TTimer gets an F prefix: FOwner, FShared, FWatches, FTimers, FNextTimer, FNextWatch, FLock, FQueue, FWatchWoken, FWake, FClosed, FPosted, FSource, FOnChange, FDue and FFn. Methods keep their names. Wakeup and Post on TShared, and RunDue, StartTimer and the rest on the class, are not data. Locals and lambda captures also stay as they are. The capture `shared = FShared` keeps the local name shared, so the bodies of the posting and wakeup lambdas change only where they reach into the struct.

I considered renaming only the outer class members and leaving TShared's fields alone, since TShared is private to this file. That would leave the same ambiguity inside Post and the destructor, where Lock and Queue are read next to parameters. The Qt loop's own watch struct is moving to FSource and FOnChange, and the two should stay alike, so the nested structs get the prefix too.

TWatch and TTimer are declared in the header, and IsUiThread there reads the owner id inline, so the header changes along with this file. Any other code that touches these fields by name would break at compile time. That makes leftovers easy to find, but I still need to search for stragglers. The Qt event loop and the test backend are getting the same treatment on their own members, and the Qt event loop's parameter names like Source, Id and Timeout become lowercase. That is part of the same sweep, not something this file depends on.

The places I need to watch are the ones where a name collision could quietly change meaning. Structured bindings such as `auto& [id, w]` and `auto& [id, t]` introduce locals, so `w.FSource` and `t.FDue` have to be updated at every use. The atomic keeps its memory orders exactly: release on store in Post, acquire on load in the spin, relaxed on the reset in RunDue. The destructor still clears wakeups first, then takes the lock, sets FClosed and clears FQueue, in that order. Nothing in the control flow, the locking or the timing moves.

For testing, nothing new in behaviour needs pinning. The existing loop tests should compile unchanged and pass: posts from other threads, a post after the loop is destroyed being dropped, one change callback per burst of watch notifications, and timers stopped by an earlier timer in the same pass being skipped. The real check is that the build succeeds with no unprefixed member names left in the loop and its header.